The simulator's command line accepts inputs it cannot handle sensibly. A subroutine call repeated an astronomical number of times, or a request for 10^18 shots, starts work that never finishes instead of being refused. A state whose amplitudes overflow can leave an empty or meaningless table. Scratch qubits that a called body creates internally, even in an inverted call, are probably not counted against the state-vector qubit limit. Each of these cases should exit with status 1 and a clear message, so that users know why nothing was printed. Negative wire numbers such as -1 should keep working like any other wire.

The simulation core is gaining a limit on total work: gates applied, runs of subroutine bodies, and shots. The run now counts each gate through a single `apply` step, and the library tests check that limit with a small `max_work`. The ASCII reader also now rejects a call repeated more than once whose body's outputs are not of the kinds of its inputs. What is still missing is end-to-end coverage for the command-line tool. I want the ZembleSim test table to pin down what a user actually sees: the exit code and the start of the message on standard error.

Work done by repetition is the main cause. Repetition counts are arbitrary-precision, and so are shot counts in principle. Before this work, nothing stopped the tool from trying to carry out 10^30 runs of a body or 10^18 shots. I test both against the default limit, which appears in the message as "more than 100000000 steps of work". I take the repeated call from a tiny one-qubit body "g" whose inputs and outputs match, so the new reader check accepts it. For shots I reuse `qasm_ghz` with `--shots 1000000000000000000`. I could test only the library, but the message prefix "zemble-sim: simulation: ..." and exit code 1 belong to the tool. Only a test of the tool catches a regression in how it reports the refusal.

The qubit limit has a subtler edge. A body can create scratch qubits with QInit0 and free them with QTerm0, so the main circuit's width says nothing about the peak. I build a document with one qubit in the main circuit and 40 scratch qubits inside the body. I call the body inverted, so it runs from its outputs and the terms become inits. With `--method statevector` the tool should report that 41 qubits alive at once exceed what it allows. I match only the prefix up to "would need", so the memory figure can change without breaking the test.

The overflow case uses a global phase with t=1.0e308 ahead of a Hadamard. The amplitudes then stop being finite numbers, and their probabilities add up to no number. The tool should say the state is not normalised and print no outcome, rather than an empty table that looks like a valid answer. The expected string is split across literals, and I have to keep the spacing in "add up to no number" exact.

Finally, I add a positive row to the probabilities table so that tightening checks does not break negative wire ids. The circuit has inputs -1 and 0, applies a not to -1, and measures both. It should print "01 1", with wire -1 ordered last, as the string shows. Together these rows fix the refusals as user-facing behaviour and leave the ordinary paths unchanged.